User-facing messages still travel as plain, already-formatted English strings, so port errors, database failures, questions and status lines cannot be translated. Port open errors and the other user-facing texts should carry translatable messages that display the same wording they do today.

Today SerialPort::open returns std::optional<std::string> with an English error. Every implementation follows that: InProcessPort, ReplayPort, CapturingPort (which just forwards line_.open), and the test doubles. Dialog callbacks and the Inform callback take const std::string&, and DatabaseLog::failureMessage builds its text by concatenation. Because these strings arrive already formatted, nothing downstream can translate them. I am switching these interfaces to link::Message, which holds a translatable template with its arguments, for example BMS_TR("Fail to write database %1: %2") with the file name and detail as arguments.

The override signature is a compile-time contract, so every SerialPort subclass has to move in step, including the recording, null and writes-only ports in tests. Tests that search error text now go through Message::text(). In the ReplayPort test, failure output still streams *error directly, so Message probably needs an ostream operator, and I should check that. The test should keep asserting that each bad replay file produces an error containing the expected text and leaves the port closed.